When the DS200/DS300 counter that starts and stops runs itself is unplugged mid-race, the operator cannot end the run: pressing Stop only says to use the counter's button. Separately, a run can be started with a sensor box whose driver is missing, and then no laps are counted. Stop should work when the counter is lost, and a start without a working sensor-box driver should be refused with a reason.

Today StarteErfassung returns early if the run is ended or the pause is closing. After that, whenever dsStartetSelbst() holds, it shows the "Bitte den START/STOP Button der DS200/DS300 verwenden!" message and returns. That also happens when the button's caption is the Stop text (kStop), so a run started by a counter that is now unreachable has no way to stop. If I let Stop through only when the hardware reports StartZaehlerVerloren, the counter stays in charge as long as it answers. Two hooks on RennHardware fit here: StartHindernis and StartZaehlerVerloren, both with harmless defaults. The wrapper class forwards them, and SchnittstellenHardware answers them from the interface status and from the sensor-box driver load.

I only check the obstacle on a start, not on a stop, so a missing driver can never trap a run that is already going. SchnittstellenHardware builds the obstacle message, including the library name and the driver error. Port open and close now re-evaluate the status, so StartZaehlerVerloren reads current state. Tests should cover Stop with a lost counter, a refused start when the driver is missing, and the counter's button still being required while it is reachable.